Reading a name from a record looks the same key up twice: once to read and bound the text, and again to see whether it was an empty string. The name should be read from a single lookup, with exactly the same results for empty, invisible, missing, wrong-type and overlong names.

Today `name` calls `boundedText(key, kServerNameMaxChars, fallback)`, which probably goes through `at(key)` and `text` on its own, and then calls `at(key)` again. It needs the second call only to tell an empty string, which stays empty, from other names. If `at` or the type check notes a problem, that note probably happens twice. The duplicated lookup is wasteful either way. I want to fetch the value once, take the string-or-fallback logic out of `text` into a static helper that works on a given `QJsonValue`, and have `text` call that helper. `name` then bounds the text it already has with `boundedNoted`, which probably already exists, rather than going back to the record. The helper also needs declaring in the class's private section.

The empty check becomes "the value is a string and the read text is empty". This is the same as the old check, since a string value reads back as itself. A missing or null value still gives the fallback and then goes through the visibility check. A string of invisible characters still falls back. Tests should pin each of these cases, plus a non-string value and an overlong name, and check that any problem for the key is noted only once.